Error and information messages in the app sometimes include file names or text read from files, such as a scheme name. When that text contains something resembling HTML, the message box renders it as markup, so a name like "<h1>...</h1>" becomes a heading. Messages should show such text exactly as written.

QtDialogs::Message builds a QMessageBox from the caption, the text and an icon, then calls exec. It never sets a text format, so the box keeps Qt::AutoText. That means Qt guesses whether the string is rich text, and a string with tags like <h1> or <img> gets rendered as HTML. Since the text often comes from file names or file contents, the guess cannot be trusted. I'll set the box to Qt::PlainText before exec. Escaping the text with toHtmlEscaped at each call site would also work, but it spreads the fix across every caller and is easy to forget. Fixing the format in the one place the box is built covers every message.

The test in this file needs to open the real modal box. Because exec blocks, I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. It reads textFormat and text, then accepts the box. The test should check that the format is Qt::PlainText and that the text comes back unchanged, tags included. If no modal widget is found, format stays Qt::AutoText and the test fails.